The text for an air-conditioner's operating mode is written out in two places: the setting text used for command messages and the device state summary. The two can drift apart, so the same mode may read differently depending on where it appears. Each mode should have one name everywhere.

Today `SettingText::valueText` handles `modbus::reg::Mode` with its own switch. That switch maps Automatic, Cooling, Drying, Heating and FanOnly to translated strings and breaks out for any other value. `registry::DeviceStateSummary` probably holds an equivalent mapping through `modeName`. Two tables for the same thing means that a rename or a new mode in one leaves the other stale. So I want `valueText` to ask `DeviceStateSummary::modeName(value)` and return that name. Fan speed already does something similar by calling `ReplyDecoder::speedText` instead of keeping its own copy.

The edge case is an unknown value. I rely on `modeName` returning an empty string for values it does not know, which I still need to check in its implementation. In that case `valueText` breaks out of the switch, as the default branch does now, so the existing fallback after the switch still applies. A test should check that each known mode value gives the same text from both places, and that an unknown value still reaches the fallback. It also needs a look whether the `tr` context differs between the two classes, since that would change which translation files carry these strings.